When a test ends, the history records where that test's block begins in the report. Today that position is the report's end at the moment the test opens it. If another writer appends to the report while the test runs, the history points at the wrong place. The history should point at where the test's own block actually lands, so that looking up a test finds its own lines.

In openLocalFiles, TestRun calls OpenReport, which hands back a ReportOpening carrying opened, cause and endBeforeTest. I keep endBeforeTest in reportEndBeforeTest_ and pass it to RecordTestInHistory in conclude. That number is only a guess about where the block will go. The report is shared with other writers, and the block is presumably written near the end of the test, so anything appended in between shifts the real start. The updated DiskFaults test expects a report held by another writer to no longer stop the test up front. The download now runs to its full 3000 bytes, and the test still ends with OutcomeReportFailed once the wait for the lock gives up. So the report work probably happens late, under the lock, which makes an offset taken at open time even less trustworthy.

Rather than trying to make the early guess right, I ask the report for its real start through report_.blockStart() when concluding. I carry it in a new optional reportOffset on TestEnding, which stays empty when nothing was appended, and drop the separate argument to RecordTestInHistory. OpenReport then only needs to say what went wrong, so it returns an optional cause. I move that into cause_, and set reportOpen_ myself. The history recording and report code elsewhere still need checking that they read the offset from the ending. The test should pin down two things: a writer that holds the lock for good yields 107 with the earlier report untouched, and the destination is left whole.